Setting an option whose section, item or value holds characters the XML options file cannot carry poisons the whole document. Such characters include NUL, most other C0 controls, U+FFFE and a lone surrogate. Once that option is set, every later Save fails, and good changes made before or after it are lost with it. Setting such an option should instead be refused straight away, with a debug note, and leave the document untouched, so Save keeps working. Tab, line feed, carriage return, DEL and characters outside the basic plane must still round-trip.

Today each setter on COptionObject (SetInt, SetBool, SetString, SetStringList) calls MakeItem and writes the value into whatever item it gets back. MakeItem makes the section and item on demand and never looks at the text. Save writes every section through OptionXml::Write. The writer cannot emit some characters, so a single stored value holding one of them makes that write fail. Because the value stays in the document, every later Save fails as well. The fault lies in accepting the value in the first place, not in the writer.

I could strip or escape the bad characters. That would silently change what the caller stored, and the file format has no way to carry them anyway. I could check at Save time and skip the bad items, but then the document holds state the file never gets. Refusing at the one place every setter passes through is simpler. I plan to give MakeItem the texts being stored along with the section and item names. It checks all of them with a per-string predicate in OptionXml, CanCarry. On failure it logs "option not set, the options file cannot carry it: " and returns null. The setters then write only when they get an item back. The section name and the item name need the same check, since both end up in the file too.

Edge cases come from XML's character rules. Tab, LF and CR are allowed, and so are DEL and properly paired surrogates. NUL, 0x01 and 0x1F are not, nor U+FFFE, nor a high surrogate followed by a plain letter. CanCarry has to walk code points, not single QChars, so that a valid pair passes and a lone half fails. SetStringList must refuse the whole list when any one entry is bad, because storing part of it would be worse.

The test is data-driven over these cases. For each text it sets the text as a string value, as one entry of a list, as a section name and as an item name, then sets a good int. It expects the refusal message four times when the text cannot be carried. The Gets must show the refused options as absent and the carried ones as present. Save must succeed either way, and after reloading the good value and, where carried, the string must come back intact. The test first loads a missing file, which fails, so that the path is set and Save creates the file.

Beyond this test, a module test now sets an uncarriable LastURL before a good MoveSpeed and expects the save to succeed, which covers the intent end to end.